tarvo-setup's command line is hard to use when something goes wrong. Any mistake prints the whole usage text without saying what was wrong. `--help` goes to stderr and exits with status 2. There is no `--version`. Install-only options such as `--force` are silently ignored when given with `--municipios` or `--cnae`.

If a run is interrupted while replacing an installation, the folder is left half changed, and nothing puts it right. I want `--recover` to fix that, and every command should do the same first.

The folder should also be checked before a password is read or asked for.

Right now main walks argv in a single if-chain. Every unrecognised case falls into the same else and calls Uso. Uso prints the full text to stderr and returns RECHAZADO. So all of these get the same dump with no hint of the cause: a misspelt option, `--password` as the last word, a second folder, `--cnae` after `--municipios`, and even a plain `--help`.

Pairs like `--municipios` and `--cnae` are kept apart by sneaking conditions into the branch tests. Install-only options given with an import are simply dropped. The password file is read, or the terminal prompted, before anything checks the folder. A user can type a password twice only to be told the folder is unusable.

I want parsing separated from acting. Analizar fills an Orden, and main dispatches on an Accion. The options become a table of rows: name, whether a value follows, whether it is install-only, which action it selects, and a small apply function that returns an error text.

I could have reached for getopt_long. A table of my own lets each row produce its own message, for example that `--group` needs a name or number, or that `--cnae` needs a file. It also lets me handle the action conflicts in one place. `--name=value` is accepted only for long options. A lone `--` ends option parsing so a folder may start with a dash, and a bare `-` counts as a folder because it is shorter than two characters.

Repeating the same action option is harmless, so the conflict test compares option names. Help and version skip the folder requirement. Any other action combined with an install-only option is refused with a sentence that names both.

Errors from parsing go through ErrorDeUso. It prints the specific problem, then the synopsis, then a pointer to `--help`, and exits with 2.

`--help` now prints to stdout and exits 0. `--version` prints tarvo-setup's TARVO_VERSION alongside Version_Tarvolib and Version_SQLCipher. If the SQLCipher string comes back empty it shows "unknown", and it also shows the SQLite version.

For recovery, before any action on a folder I call Recuperar_Reemplazo with a 5000 wait, probably milliseconds. If it finished or undid a replacement, I print its detail. If another run is still in progress, the command is refused. Missing permission or failure means the command failed, and nothing else is done.

After that, Limpiar_Trabajos_Abandonados removes leftover work folders, and each one removed is reported. stdout is flushed so those lines come before the import or install output. `--recover` by itself then just reports either what was done or that there was nothing to put right.

The application's startup calls the same recovery with a shorter wait. It names `tarvo-setup --recover` when the user lacks permission, so that option's spelling is now part of its messages.

Instalar takes over the old tail of main. The first thing it does is check that the password was given only one way. Next it calls the new ComprobarCarpeta, which does every check except the password. Only then does it read the password file or open /dev/tty.

That depends on the installation code splitting its planning into a folder part and a password part. Planning is becoming PlanearCarpeta, and I still need to check that ComprobarInstalacion keeps the password check. The usage text gains `--recover`, `--help` and `--version`, and the man page probably needs the same.

Tests should pin the following:
- `--help` and `--version` exit 0 on stdout.
- An unknown option, a missing value, an empty `--group`, two folders, `--municipios` with `--cnae`, and `--force` with `--cnae` each exit 2, with a message naming the cause.
- `--password=x` is equivalent to `--password x`.
- `--force=1` is refused.
- A folder after `--` is accepted.
- A bad folder is refused before any password prompt.
- `--recover` on a clean folder says there was nothing to put right.
- An interrupted replacement is completed or undone by any command.